The single-page and the all-pages sequences each carry their own copy of the code that asks the device for a page chunk and checks the reply. The copies can drift apart, so a fix made to one can be missed in the other. Both should share one behaviour: a stale reply is ignored, a short reply fails the exchange, a failed request is reported for the right page, and a page never gets holes.

Today, CPgSeqVut::NextChunk and CAllPgSeqVut::Request each call ReqData on RCV_PAGE_NODE with the chunk's offset and length. On a non-zero result they call Abandon with TextReqData, and they call End when m_nAuftrag comes back 0. Both OnPageData handlers repeat the same steps. They log and ignore a key that is not m_nAuftrag, call Fetch, and abandon with TextLinkError when the byte count differs from m_Chunk.length. Each class keeps its own m_Chunk. I will move this into CVutSequence. RequestChunk stores the chunk and sets m_nParNr and m_nParIx to the page and 1. It then routes the result through Queued, which already serves SendData, rather than calling Abandon and End by hand. I still need to check that Queued reports TextReqData for that page and index and ends when the job number is 0, as the old code did. TakeChunk returns Ignored, Failed or Taken, so each caller can just return unless the chunk was taken. m_Chunk moves into the base class, and that header now includes page_chunks.

For the directory-length stage in CAllPgSeqVut, I take the bytes into a local buffer so they never land in m_sPage. I read the two bytes from that buffer instead of m_cData, casting each to std::uint8_t so that values of 0x80 and above are not sign-extended. Tests should cover these cases:
- a mismatched key is ignored;
- a short reply abandons with TextLinkError for the right page;
- a full reply appends exactly the bytes received;
- a failed request is still reported;
- a directory length built from high bytes decodes correctly.